Several test fixtures each set up their own way of recording which sounds the game plays. They install a listener in SetUp, keep their own list, and uninstall the listener in TearDown. The layer tests and the game-flow tests repeat this boilerplate almost word for word, so any fixture that forgets the teardown leaves a stale listener behind. I want sound recording to come from the common shell test base for every test. The per-fixture copies should go, and the small stepping helpers in the layer fixture should read more compactly.

The layer fixture's SetUp clears a function-local static vector returned by sounds(). It then calls soundzuhoerersetzen with a lambda that appends each slot, and its TearDown resets the listener to nullptr before calling ShellTest::TearDown. GameFlowTest does the same thing with a file-level vector called played. The two copies differ only in the name of the list and where it is kept. That is the need: one recorder, owned by the fixture every test already derives from, so setup and teardown cannot drift apart.

I am moving the include of layers/sound_requests.h into the shell fixture header. Probably ShellTest then clears a shared list and installs and removes the listener itself. GameFlowTest's Ticks() will count kSoundTicken in that shared list. The layer fixture can then drop its TearDown override entirely. Its SetUp keeps only the layer database init, the random seed, and the reset of schwenkrichtung and punkte, folded into one chained assignment. While I am in the fixture, schritte becomes a single while loop. schritteBisZumEnde uses a comma expression that steps the layer and then tests aktiv. It still returns the 1-based frame at which the object ends, or 0 if the object is still alive after hoechstens frames.

Anything in the layer tests that read sounds() now has to read the shared list, and I still need to check those call sites. The existing layer and game-flow tests should pass unchanged in what they assert. A test that runs two cases in sequence would confirm that the list starts empty for each test and that no listener survives teardown.